The library tests repeat the same sequence almost word for word: open the device, load a song with some flags, note where the output stood, play, wait for enough frames, free the library and read back what was written. The loop test and the module-switch test also each define their own nearly identical parameter struct and printer. On top of that, one loop case passes the raw number 0x101 as its flags, which says nothing about what it means. I want these tests tidied so they share that setup and name their flags, with no change to what any of them checks.

Today PlaysWhatLibopenmptRendersAfterTheFadeIn and ShortSongLoopsOnlyWithTheLoopFlag each open the device with VANTREL_Init(-1, kRate, 0), call Load with their flags, record FramesIn(output_) as played_from, call VANTREL_MusicPlay, wait with WaitForFrames until played_from plus kStartSlack plus some count, call VANTREL_Free and then ReadFrames(output_). The only things that vary are the song, the flags and how many frames to wait for. The fade-in test asserts that Play succeeds, while the loop test ignores Play's return value. Those are small drifts that come from copying.

I plan to move this into a fixture method on LibraryTest that takes the song, the flags and the frame count and returns both the output frames and played_from. A small struct holding the two lets callers use structured bindings, so each test keeps the same local names, out and played_from, and everything after it stays untouched. Inside the helper I have to use EXPECT rather than ASSERT, because ASSERT macros only work in functions that return void. That weakens things slightly. A failed Init would let the helper carry on, but the later WaitForFrames expectation fails anyway, and the test is marked failed either way. I accept that in exchange for one shared path. It also means the loop test now checks that Play returns nonzero, which it should always have done.

Next come the parameter structs. LoopCase has a name, flags and keeps_playing, and SwitchCase has a name, flags and ramped. They have the same shape: load flags plus whether the behaviour under test should follow from them. I replace both with one struct whose bool is called takes_effect and give it a single PrintTo. One parameterised base fixture then serves both suites, and LibraryLoopTest and LibrarySwitchTest become empty subclasses of it. They have to stay distinct classes, because INSTANTIATE_TEST_SUITE_P is keyed by the fixture and each suite gets its own list of values. Putting both lists on one class would run every test with the other's cases. The switch test's two uses of ramped become takes_effect, and its instantiation switches to the shared struct without changing any values.

The 0x101 literal in the once_from_start case should be written as VANTREL_MUSIC_RAMP | VANTREL_MUSIC_FROM_START. The "once" case uses VANTREL_MUSIC_RAMP, so a from-start case presumably adds the from-start bit on top. I still need to check the header to make sure that combination really equals 0x101, since a different value would quietly change what the case tests. If FROM_START isn't declared in the public header yet, it needs adding there, because callers have to use it by that name.

The switch test does its own multi-step free/load/play sequence, so it doesn't fit the one-shot helper. I'll leave its body alone apart from the renamed field. PlayAfterTheEndStartsTheModuleAgain also plays twice, so it stays as it is.

No new test is needed. The goal is that every existing case, the fade-in test, the three loop cases and the two switch cases, behaves exactly as before. Keeping the parameter names for loop, once, once_from_start, ramped and cut means the generated test names don't change, so any filters or reports that refer to them keep working.